When I drag a point on the filter pad or move a mix slider, the text display describes the change, for example the filter's cutoff and Q or the mix level. That description is only a snapshot. If the host automates the same parameter afterwards, or it changes some other way, the display keeps the stale number. The text should keep naming the current values of whatever was edited last, no matter who changes them, so the user is not shown a value that no longer holds.

Right now CFilterView::valueChanged formats its caption once, at the moment of the edit. For a pad point it uses the cutoff it has just computed and the point's y. For a mix slider it uses the slider's value. The text goes out through sendText and is never looked at again. refreshFromParams, which runs after paramChanged (which may be called from any thread) and moves the points and sliders to the parameters' values, has no idea what was captioned, so a host write to the cutoff updates the pad but leaves the text stale.

I will remember what was edited, not the text itself: a small record holding a kind (none, point, or mix) and an index, which is the point or the slider's tag. captionText builds the string from params->getParam(...).second, reading the point's xParamId and yParamId or the mix index. That way the same code produces the caption right after an edit and after any outside change. sendCaption stores the string in sentCaption and sends it. refreshFromParams calls sendCaption again only when a caption exists and its new text differs from sentCaption. This keeps the text receiver from getting a flood of identical strings on every refresh, and before any edit it sends nothing. Formatting in valueChanged and then separately in refresh would give two copies that could drift apart, so both paths go through one function.

Some edge cases. A point index that stops being valid has to produce empty text, so captionText checks isValidIndex. The Q part still shows (1 − y)·100, now taken from the parameter's value. With kind NONE the result is empty and no caption goes out. The header needs <string> and the new members. Tests should automate the cutoff from a host audio thread and confirm that the displayed text follows it after the idle. Because the caption format is unchanged, the display's shortening of long value texts should also be checked against this format.